The editions dialog test checks that the link opens the URL on click, Space and Return, but nothing records what the dialog looks like afterwards. We want the test to save a picture of the dialog after one run, with the link focused, so the result can be inspected visually.

Today the test loop in EditionsTest drives the link with a click, Space and Return, waits with QTRY_COMPARE until opened() holds the URL three times, checks the dialog is still visible, and removes the opened log. Each run is checked only through assertions, so a layout or focus-styling problem would pass unnoticed. I want one image of the dialog in that state, taken once rather than on every iteration, so I gate it on i == 1.

I call grab() on dialog_ right after the opened-URL comparison, when the link still holds focus, and save it as main-dialog-result.png in a directory given by the MARLIX_GRAB_DIR macro. Both creating the directory with mkpath and saving go inside QVERIFY, so a missing or unwritable directory fails the test instead of silently skipping the picture. The macro probably has to be defined by the build setup for this test, which still needs a look. The existing assertions stay as they are.